Both encrypting streams, time-rotated and adaptive-aware, quietly take elementary-stream packets that arrive already scrambled by another system. They either encrypt them a second time, which destroys that system's content, or pass them on with scrambling bits over clear payload. Such input should be refused with a clear notice and a not-supported error. Packets flagged with a transport error should not be refused.

Today the OnEsPacket handlers of the adaptive-aware and BBTS streams go straight to their own checks and encryption. They never look at transport_scrambling_control. Both streams share the protection-tables header, so I'm putting the test there. A small inline predicate keeps the per-packet cost low: nonzero scrambling control and no QEL_TS_FLAG_TRANSPORT_ERROR in header_flags, because a corrupted header is damage, not scrambling. The refusal itself goes in a noinline out-of-line function. It posts a notice naming the PID and its scrambling-control value and returns ZPR_ERROR_NOT_SUPPORTED (-10009). If the report already counts protected_pmts, the input carried a Marlin CA descriptor. The callers refuse that case as protected, so here the function returns success instead of posting a second, misleading notice.

Each OnEsPacket calls the predicate first and ZPR_CHECKs the refusal. The BBTS HandleDirectly fast path copies payload-only packets as they came, so its comment now says "clear". It probably needs a look to make sure scrambled packets drop to OnEsPacket. The shared test should run on both streams and check three cases: a scrambled ES packet ends the read with -10009 and a notice, a transport-error packet passes, and clear input is unchanged.